The sort program entry point builds POSIX file system, error sink and break-signal objects directly, which ties it to POSIX and duplicates platform setup. It should get those services from the project's platform abstraction, so the entry point stays portable and matches other programs.

Right now sort_program_main constructs a PosixBreakSignal, a PosixFileSystem and a PosixOutputSink on file descriptor 2. It then hands them to run_sort_program along with the arguments after argv[0]. Because the concrete POSIX headers are included right here, this entry point cannot build on a non-POSIX target. It also has to know which descriptor standard error lives on. I want to ask make_native_platform for a Platform, hold it in a const unique_ptr for the length of the call, and pass its files(), standard_error() and break_signal() through. The other option is to add #ifdef branches for each platform, but that would only spread the selection logic into every main.

The references that run_sort_program receives have to outlive the call. Owning the platform in a local that lives past the return keeps that true. I should check that platform.h declares those accessors and factory. I should also check that the factory installs the break handler the same way the direct PosixBreakSignal did, and I need to include <memory>. A test should confirm that argument slicing and the exit code, which is now kExitCompleted on success, come through unchanged.